The lesson check table, a tab-separated text with a header line and one line per lesson, can today be produced only by the `tavlen-cli check` command, because its formatting lives inside the command-line code. The program itself also needs to save that same table. Copying the formatting would let the two outputs drift apart. The table should be available from the lessons code, so that the CLI and the program write the same text byte for byte. What the CLI prints must not change.

Right now the check command's file holds the whole table format in its anonymous namespace and in CheckTableText, which its header declares in tavlen::cli. That covers the header constant kHeader, the Joined helper, and the row layout. The row layout is: the index, "letter" or "sight" with the letter or the joined sight words, "no text" followed by empty fields when a lesson has no text, and otherwise running words, the FormatPercent readable share, the untaught words, the count of new words, practice, practice words and the longest sentence. The program side can't reach any of this without pulling in CLI code, and a lessons library shouldn't depend on the CLI. That is why the function belongs beside CheckAllLessons, which already produces the LessonCheck rows.

I'm moving the function into namespace tavlen in the lesson figures code as LessonCheckTableText, and I'm keeping the body the same so the CLI output doesn't change. Its header comment will spell out the format. The readability include comes along with the function because it's needed for FormatPercent. Joined goes into an anonymous namespace there, and the header constant becomes kCheckHeader. The command file then drops its readability include and picks up lesson_figures.h directly. The CLI header no longer needs that include, since LessonCheck disappears from its declarations. I could have left a thin CheckTableText wrapper in the CLI, but a second name for the same text adds nothing. Any callers or tests that still use cli::CheckTableText will need a look and an update.

Tests should pin the exact text: the header line, a letter row, a sight row with several sight words joined by single spaces, and the "no text" row with its six trailing tabs and newline. The percentage should show one decimal, and the untaught words should come in order of first occurrence. A run of the check command on a small project should give the same output as before.